Collecting pupils' folders fails against some SMB servers (impacket's in particular). Copies break partway because the server drops the connection on large reads. After a file has been read, the server may also refuse to stat the still-open handle, so the file is reported as failed even though it was read whole. On top of that, errors raised while walking or reading a station's folder do not say which station they came from, unlike the top-level listing error. Collection should work against such servers, and every read error should name its station.

Today `Lecture` walks a station's folder and copies each file through libsmbclient. `copier` reads into `tampon_`, a buffer of 1 << 20 bytes, so every `smbc_getFunctionRead` call asks for a whole megabyte at once. Around the read it takes an fstat before and an fstat after. If the size or the mtime differ, or the byte count doesn't match, the copy is treated as a file still being written. Every libsmbclient failure inside `Lecture` goes through `erreursmb(errno, {})`, with an empty station. Only `ramasser`'s own top-level `lister` failure passes `a.station`.

Some servers, impacket's among them, break the connection when a single read asks for that much. The simplest fix is to make the buffer small enough that each read stays one ordinary request. I'll use 1 << 16 and add a comment saying why it is that size, so nobody grows it back for speed. Trying to negotiate or detect the server's limit would be more machinery than this needs.

The second problem is the fstat on `apres`. On the same servers, the fstat on the open handle at the end of the read fails. I don't want to drop the stability check, because it is what catches a pupil saving a file mid-copy. Instead, when the handle fstat fails, I'll fall back to `c_.stat(url, &apres)`, a stat by path. That is slightly weaker, since it could see a different file that now stands at that name. But a replacement would almost surely differ in size or mtime, so the comparison still flags it, and I'll note that in a comment. Only when both calls fail does it become an error. `Contexte::stat` needs a look to confirm that it leaves errno meaningful on failure, because `erreursmb` reads errno right after.

For the station name, `Lecture` gets a `const QString&` in its constructor and stores it as a `const QString station_` by value. Holding a reference would be fine too, since `a` outlives `l`, but a copy costs nothing and holds no lifetime assumption. It goes in right after `c_` so it matches the initializer order. Every `erreursmb(errno, {})` inside the class becomes `erreursmb(errno, station_)`: in the recursive walk's failure to list, and for open, first fstat, read and final stat in `copier`. `ramasser` then passes `a.station`. Any other code that builds a `Lecture` probably needs the same extra argument and should be checked.

The `<stdio.h>` include also looks unused now, so I'll drop it. I should confirm nothing in the file still relies on it, for instance a `rename` or `snprintf`.

A test against a fake server should pin down a few things. A file larger than 64 KiB must copy correctly through many reads. A server whose handle fstat fails after the read must still yield a successful copy through the by-name stat. A file changed mid-read must still be reported as not whole. And an open or read failure must produce an error message that names the station.